When a close-position request fails or its outcome is unclear, the bot still cancels the take-profit and stop-loss orders on that instrument. A refused close, a timeout or an unreadable reply can therefore leave a live position with no protection, and nobody is told. A close that did go through but whose reply was lost also gets no follow-up. Protection should be removed only when the position is really gone. Ambiguous cases should be checked with the exchange, logged clearly, reported to the user with the close's client order ID, and still followed up later.

Today `close_position_checked` sends the close, wraps the text in `ExchangeReply`, and acts only if the reply parses. On code "0" it logs success and calls `follow_up_now_or_queue`. On any other code it logs the message. Then, whatever happened, it calls `cancel_pending_algos`. That final unconditional cancel is the fault. A rejection for a reason other than "no position", an HTTP failure, or an unparsable body all strip the stops from a position that may still be open. The unparsed case is also silent: nothing is logged and nothing is followed up, even though the exchange may have closed the position.

I want three outcomes kept apart. The first is a definite success. I log it, follow up and return. I no longer cancel algos inline, because the follow-up will probably clear protection once the close is confirmed, as it does for other fills. I need to check that `follow_up_now_or_queue` really handles this for a close, otherwise the success path loses the cleanup it used to have. The second is a definite refusal. I log `failure_reason(reply, status)` instead of the bare `msg`, so HTTP-level failures read sensibly. I cancel algos only when the code is `kNoPositionCode`, because then there is nothing left to protect. Any other refusal leaves the position open, and its stops must stay.

The third outcome is an unknown result, decided by `outcome_unknown` together with `okx_http_status`. To tell it apart I need the HTTP status, so `okx_close_position` gets a status out-parameter, just as placements already do. For this case I reuse the placement approach rather than inventing a second one. I look the order up by its client ID with `look_up_by_client_id`. If it is found, the close succeeded and I take the success path. If it is absent or still unknown, I write a log entry naming the instrument and saying either "平仓未成交" or "平仓结果未知". The entry states that the TP/SL orders are untouched and gives the client order ID. I send the same text through `send_trade_notice` so a human checks the position. Finally I call `queue_for_watcher` with `by_client_id` set, so that if the close appears later, its follow-up clears the protection then.

The follow-up and watcher calls need the task, and placements probably need it for the same reason. So the shared pointer has to reach every call. `execute_trade_signal` stops taking an ignored `TaskRecord&` and takes `const std::shared_ptr<TaskRecord>&`. `open_side` and `flatten` take it too, and every `place_order_checked` call passes it after the note argument, using `{}` where there was no note. The index-based overload passes `task` directly instead of dereferencing it. The decision-table test calls `execute_trade_signal` itself, so it must switch to passing the pointer.

Some edge cases need care. The order of calls in `open_side` and `flatten` must not change, because the decision table pins the exact request sequence. A refused close with an ordinary error code now produces no algo cancel request. Rows that expected one after a rejection will change, and that change is the point. When the lookup finds the order, no notice goes out. When it reports absent, I still queue the watcher: an "absent" answer right after a timeout may only mean the exchange has not indexed the order yet.

Tests should pin down each branch. A "0" reply leads to a follow-up and no immediate algo cancel. The no-position code logs and cancels algos. Any other code logs and leaves algos alone. A timeout or garbage body triggers a lookup by client ID. A found order is treated as success. An absent or unknown result logs, notifies with the client ID, and queues a watcher, with no cancel request sent.